Folder listings must never follow a symbolic link or enter another filesystem on the way from the drive root. Today this only holds fully where the kernel's openat2 works. If openat2 is forbidden by a seccomp filter (often EPERM) or refuses the resolve flags on an older kernel (EINVAL), a listing fails with that unrelated error instead of falling back. In the one-part-at-a-time walk, a link may also be reported as "not a folder" rather than as a link. Every environment should give the same answers: ELOOP for a link at any step and EXDEV for a mount point. Tests should cover each case.

OpenBeneath currently calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It falls back to OpenPartByPart only when errno is ENOSYS. Any other failure goes straight back to the caller. Container runtimes often block unknown syscalls with a seccomp filter that answers EPERM, and kernels that predate some resolve flags answer EINVAL. In both cases the listing fails even though the folder is reachable, and the caller gets an error that has nothing to do with the path. The fix is to treat ENOSYS, EPERM and EINVAL alike as "openat2 is not usable here" and walk part by part. Any other errno from openat2, such as ELOOP, EXDEV or ENOENT, is a real answer about the path and still goes back unchanged.

I considered probing openat2 once and caching the result. I decided against it. The filter or the kernel gives the same answer on every call, so checking errno inline is simpler and has no state to get wrong across processes or tests. EPERM carries a small risk: a genuine permission error from openat2 now leads to a part-by-part attempt. That attempt fails on its own with the real errno, so the answer the caller sees stays truthful.

The walk opens each part with O_NOFOLLOW and the folder flags. kFolderFlags probably includes O_DIRECTORY. When a component is a symlink, the kernel can then report ENOTDIR instead of ELOOP, and the two ways would disagree on the same input. So when openat fails with ENOTDIR, I will fstatat that part with AT_SYMLINK_NOFOLLOW, and if it is a symlink I report ELOOP. A plain file on the way still reports ENOTDIR. The ".." component already yields EXDEV before any open. I will also update the header comment on OpenFolderBeneath to say openat2 is used only where the kernel has it and allows it.

The test has to pin down both ways, not just whichever one the test machine happens to use. The old single check that "T:\link" is refused only exercised the ordinary path, so I will move it into a parameterised suite. One axis is the way: a link as the last part, a link as an upper part, a link in the middle reached through "real/back" pointing to "../real", a clean path that must list "only-here.txt" first, and a mount point. The other axis is openat2's answer: working normally, ENOSYS, EPERM and EINVAL. The forced answers come from a test helper that installs a seccomp filter in a child. If the filter cannot be installed it returns no code, and the test skips rather than passing by accident.

For the mount point case, the drive table is set to "R=/" and "R:\proc" is listed, expecting EXDEV. That only means something if /proc really is a separate filesystem, so the test compares st_dev of / and /proc and skips otherwise. For the listing cases, the child returns the error code itself. It returns 124 if FindFirst fails with errno zero, and 123 if the first entry has the wrong name, so that no failure looks like success.

Row names are built from the way's label plus a suffix for the openat2 answer, so a failure points straight at the combination. Since the parameter is a tuple of a struct and an int, gtest's printer needs an overload to show rows by label instead of as bytes. I will bring in a shared PrintTo from the test support for that.